Reading the hall of fame sometimes comes back empty even though the file exists. This happens on Windows when another process is replacing the file at that moment. A missing file should still mean "no entries", but a file that is being replaced should be read, not treated as absent.

Today ReadHallOfFame first asks pc::FileExists whether kHallOfFameFileName is there and returns an empty list if not. Only then does it open the file with host::File::Open and parse the bytes. On Windows, a replacement of the file briefly steps the old one aside. If the existence check lands in that moment, it reports no file, and the bulletin shows an empty hall of fame even though nothing was lost. The check and the open are two separate looks at the file. A separate look can never close that window, whatever order they come in.

So I drop the look and open directly, since there the opening waits for the new file. I catch host::DosError and return an empty list only when number() equals host::kFileNotFound. Any other error is rethrown, so I don't hide real failures. A test should pin down that an absent file gives an empty list and that other DosErrors still propagate.